When a buffered dataset with cached updates rolls back its applied updates, the server undoes the writes, including the blob and array contents those writes created. The dataset still holds the blob and array ids from those writes in the affected records, and their cached contents are treated as already written. Those ids now name nothing. Reapplying the rows then sends dead ids, or fails, and the user's blob and array edits are lost. After a rollback, each undone row's blob and array contents should be pending again, so that the next apply writes them anew.

Today SysProcessUpdates hands the whole job to FNodeList.ProcessUpdates inside a try/finally, and then resets the Fields row and restores the state. A cupRollback leaves the node list believing the rows are pending again. But each record buffer still carries the blob ids that the earlier post assigned, and the matching blob nodes in the node's BlobHead list look settled. The server has discarded those ids along with the rest of the transaction. The blob support now marks a freshly written blob node as WrittenUnsettled, and the node list clears that mark when the write is settled or committed. That gives me a way to tell which cached copies a rollback invalidates.

Which rows a rollback undoes has to be decided before ProcessUpdates runs, because afterwards those rows just look pending. So WrittenRows collects the nodes in cuList that carry rfApplied or a non-abNone AppliedBase. After the list is processed, PendUndoneBlobs walks cuList again and skips any row that has no BlobHead, no RecordData, or was not in the set. A row that was inserted and then deleted has left the list and been freed, which is why the set is used only for membership tests and the nodes are taken from the live list. For each remaining row I load it into FBufferRow rather than FFieldsRow, because the Fields row may hold an edit in progress. TIB_Row::PendUndoneBlobs clears the ids and marks the cached copies changed. If anything changed, I PutRecord the buffer back as rbtNewRec. A scope guard detaches the buffer row afterwards, even if something throws.

Tests should check that a row applied with blob contents and then rolled back reapplies with those contents written again and no stale id. They should also cover an applied-then-committed row, whose blob stays untouched, and an inserted-then-deleted row that must not be visited. Edits sitting in the Fields row must survive the rollback.